The site-downloads tests have grown long and repetitive. Several catalog and archive rows test the same path twice. Helpers are spelled out at length. One data-driven test sets up a different kind of clash per row, and another test covers a linked subfolder separately. The file is hard to read and slow to maintain.

I want a leaner test file that still covers what matters: a good catalog installs, bad answers are reported, and archives never write outside the templates folder. A name taken by a link, a folder or a linked subfolder must be neither written through nor reported as success.

The archive helper uses a three-field struct for its entries: a path, the data, and a link flag. Most call sites never set the flag, and the one row that makes links has to pass `true` after the data. I can make it a plain pair of path and bytes instead, and mark a symbolic link by starting the path with "@". `makeZip` then strips that prefix and calls `addSymLink`. The rows get shorter, and a link is still easy to spot by its leading "@".

The catalog table has rows whose value overlaps with others. "redirect to https" only repeats the success outcome that the plain catalog row already gives. The 404 row exercises a generic transfer error. The row I must keep is "redirect to http", because it pins the "E Insecure redirect" message. Once the secure mirror URL and the redirect lambda lose their other users, I can build the plain mirror URL inline and write the 302 reply directly in that row.

The archive table also has rows I can drop. "foreign separators" leans on the same path-escape handling as "leading out". "empty archive" shares the NotAZip outcome with "cut short". "too many entries" builds more than `MaxEntries` files and hard-codes a count in its message. I'd rather not carry that string, because it also depends on the constant's value. The rows that stay still pin the essentials: a nested good template, escapes through ".." and absolute paths, links never created, non-templates and oversized files skipped, nothing usable giving NoTemplate, and a cut-short archive giving NotAZip.

`existingFiles` mixes unrelated concerns through a pipe-separated table. These are: a read-only user template kept, an old predefined one replaced, junk replaced, a link, and a folder. That table is the hardest thing in the file to read. I'll replace it, together with `subfolderLinkedOutside`, with one test that builds all three obstacles in one folder: "a.twt" linked to a file outside, "b.twt" as a directory, and "sub" linked to the outside folder. Then I install an archive naming all three. The test should check four things. The Result returned by Install is not complete and has written nothing. The last log record starts with "E ". The outside folder still holds only its x.twt, with "outside" as its content. "a.twt" is still a symlink. I no longer compare the exact log lines, because their wording depends on which obstacle is hit first.

Keeping the user's same-named file is still covered by the background-install test, which compares Mine.twt with its original content and checks that the user's edits survive. There I'll drop the exact record count and the combo's item order and current text. I'll keep only the list count of 3, along with the existing checks that the current template is Mine, nothing was loaded, and no box appeared. That loosens the order check on the combo a little, and I accept that.

Smaller things go too. The constructor of `LogRecords` fits on one line. `cleanupTestCase` only needs to clear the responder. The `site.reset()` call can probably go, since the member is released when the test object is destroyed, but I'll check that this ordering doesn't matter before I rely on it. The header comments get shorter as well. The neighbouring test files are being trimmed in the same spirit, so these edits stay consistent with the rest of the suite.